When duplicates are found by MD5, the small reads of each file's key are done only by the workers as each batch comes up, with nothing read ahead. Read-ahead settings for these small reads should also reach the MD5 content-key stage, so workers spend less time waiting on storage.

Right now DuplicateStore::State builds a ContentKeyFinder from the found files, the worker pool, the digest cache, the host and the stop flag, and only when the selected kind is DuplicateKind::ByMd5. The finder now takes read settings so it can ask for the small reads ahead of the workers when it hands out a batch. The store is the only place that builds it, so the settings have to come in through the store's constructor, pass into State, and go on to the finder. Making the finder read some global setting of its own would hide the dependency and make tests harder.

In the header I give the new parameter a default of an empty ReadSettings, so existing callers still compile. I can add a comment saying what `reads` is for. State only passes the settings through and keeps no copy, which probably works because the finder copies them into readSettings_. Callers that know the device or have a queue configuration still need a look, so they can pass real settings. A test should build the store with ByMd5 and with non-default settings and check that the MD5 keys come out the same. It should also check that a store built for a kind other than MD5 ignores the settings.